A fixed-bed run with axial dispersion goes wrong when the bed is given an enormous number of increments, for example a liquid bed with H = 1e30. The march can never get that far, but the run still fails before it starts, because the dispersion node table is sized straight from H. Such a run should behave like any over-long march. It should stop with "ERROR 6: DATA VALUES OUT OF RANGE (OVERFLOW)" once the records no longer fit the 16-bit count, and keep the 32,767 records it has already written. The fluidized-bed march has the same need.

Today both SetUpFixedBed and MarchFluidBed size the DispersionHistory as static_cast<long>(c.H) + 1 when FlowModel is 2. H is a float. At 1e30 the conversion to long is out of range, which is undefined, and even a large value that does convert asks for a table of steps + 4 rows of Nc + 1 floats. A negative or NaN H gets no guard either. The march itself is bounded: it stops with run-time error 6 once its records overflow the 16-bit count, so it never starts more than 32,768 steps. Sizing the table for more steps than that wastes memory at best, and at worst the request cannot be met at all.

I'll add one helper, MarchSteps(H), declared next to DispersionHistory, and both call sites will use it. That way the fixed and fluid beds cannot drift apart. It returns 0 when !(H >= 0), which covers NaN and negatives. It returns 32768 when H >= 32767, and static_cast<long>(H) + 1 otherwise. I prefer clamping the size over growing the table as the march goes: the existing overflow stop already caps how many steps can run, and a fixed table keeps the march loop as it is. The local steps variable in MarchFluidBed only fed the history, so it goes away. With steps at 0 the constructor still allocates its four leading rows, so the inlet rows 1..3 still have room.

The tests should pin two things. First, a liquid bed with H = 1e30, FlowModel 2 and non-zero dispersion coefficients reports exactly one message, the error 6 text, and its output still holds 32,767 records. Second, every fixed-bed kind (gas, sulfuric acid converter, liquid) whose key component has a zero stoichiometric coefficient ends with RunAborted -1 and ResultRows 1, and writes only its inlet record. I'll also add a liquid fixed-bed benchmark so the march's cost stays visible.